The list's header is sized to exactly one line of its font plus 1 pixel. With some styles and font sizes, column titles come out clipped: descenders such as "g" are cut off by the header's bottom edge, or the text sits off-centre. The header should be tall enough to show each title whole and vertically centred under the current style, for any font.

Today SetListFont sets m_nHeaderHeight to metrics.height() plus the non-negative leading plus 1. That ignores the margins the style puts above and below a header label. Styles like Fusion or Windows pad the section and then centre the text in what is left, so the line no longer fits and its bottom is clipped. The cure is to ask the style itself. I fill a QStyleOptionHeader with the font's metrics and a sample title, then call sizeFromContents with CT_HeaderSection. The old formula stays as the floor, so the header never gets shorter than before. The title text does not affect the height, so the header keeps depending on the font and style only. I put this in the header class as HeightForFont, next to the state it reads, and SetListFont calls it. I also update the comments that described the old rule.

For tests, the existing font test should compare against HeightForFont and check that the height is at least the old minimum. A new test should set the Windows and Fusion styles, step through several point sizes, and grab the painted header. It then checks that the ink of titles containing "g" reaches below the computed baseline. The "Reading" title gets an extra "g" and its column grows to 100 pixels.